The shell's resources hard-code the activity import feature. The File menu always lists "Import Activities...", its status-bar hint lives in the shell's hint table, and the shell registers the import and reading dialog templates itself. The shell therefore depends on the activities code and cannot be built or tested without it. A feature should bring its own File menu entries and hints. Its commands should appear right after Open and before Restore from Backup, and only when the feature is actually present. The rest of the menu bar should stay as it is today.

Today `ShellResources::Register` runs once, guarded by a static `done` flag. It calls a private `RegisterMenu`, `RegisterHints` and `RegisterDialogs`. `RegisterMenu` builds the whole main menu as a literal, and the File popup includes `cmd::kImportActivities`. `RegisterHints` carries the import hint. `RegisterDialogs` ends by calling `ActivityImportDialog::RegisterTemplate` and `ActivityReadingDialog::RegisterTemplate`. That is why this file includes the two activities headers: the shell knows one feature by name.

The client window is being split so that tools live in a registry and the open logbook in a session. The registry already exposes a `FileCommand` type, so the registry is the natural place for a feature to declare "I add this command to the File menu, with this text and this hint." The menu then has to be built from what the registry holds. That means it can no longer be built inside the one-shot `Register`, which runs before any feature has registered anything. I'm making `RegisterMenu` a public static on `ShellResources`, to be called once the tools are registered. It starts the File popup with Open, appends each entry from `ToolRegistry::FileCommands()`, then appends the fixed tail: Restore from Backup, separator, Print, Printer Setup, separator, Exit. The other popups (Tools, View, Preferences, Window, Help) stay exactly as they are now.

The hint for each file command is registered in the same loop with `TResources::AddString(command, registered.hint)`. That keeps the text next to the menu entry rather than in the shell's static table, and the import line leaves that table. The activity dialog templates also leave `RegisterDialogs`. The activities feature now has to register them itself, probably where it registers its file command. I still need to check that this happens before either dialog is created, or opening them will fail.

Another option is to keep the literal menu and have the shell enable or remove the import item at run time. That still names the command in the shell, so it leaves the dependency in place. Building from the registry is the only approach that lets the shell drop the includes.

There are some edge cases. The order of the feature entries is whatever `FileCommands()` iterates in. The structured binding suggests a map keyed by command id, so with several features they would come in id order; I should confirm that is acceptable. With no feature registered, File reads Open, Restore from Backup, and so on, with no gap or stray separator. `RegisterMenu` has no `done` guard. Calling it twice would call `AddMenu` for `res::kMainMenu` again and re-add the hints, so the caller, probably the application's startup or the test fixture, must call it exactly once and after the registrations. Every place that relied on `Register` to create the menu also needs updating to call `RegisterMenu`. The test fixtures are the likeliest to break.

A test should pin down the menu's shape. With activities registered, File holds Open, then Import Activities, then Restore from Backup and the fixed tail, and hovering the import item shows its hint. Without it, no import item appears and the rest is unchanged. The activity import tests should still open both dialogs, which checks that their templates are registered from the feature side.